Using lower-names mode on a USB stick formatted as exFAT and mounted through FUSE, which is a common way such sticks are mounted, does not behave the way rename() and mv do. That filesystem ignores case, gives each spelling of a name its own inode number and has no hard links. The wanted behaviour has three parts. Lower-casing a name in place on the stick should work. Moving files into the stick with --output should work and leave the source empty. A name that is already taken on the stick, in any case, should be refused with exit code 3 and should not replace anything.

The odd-files tests already cover links that lead out of the folder, moves across filesystems and names that are raw bytes. None of them covers a filesystem that ignores case while still handing out different inode numbers for different spellings of one name. A USB stick with exFAT mounted through FUSE is exactly that. It is also what users plug in, so the gap matters. On such a mount, stat on INDEX.HTM and on index.htm can report different inodes for what is really one file, and link() is not available.

My guess is that the program goes wrong in two places, and I still need to check its rename and move code for both. First, it probably decides whether a target name is "the same file" by comparing device and inode. Here that comparison says the two spellings are different files. An in-place lower-casing then looks like a clash with an existing file, or worse, like a file that can be replaced. Second, if moves that must not replace anything rely on creating a hard link and then unlinking, that step simply fails on this mount. Whatever the fix turns out to be, the intended behaviour is the one rename() and mv show. Renaming to another case of the same name is allowed. Moving into a name that is already taken, in any case, is refused.

I want the test to use a real exFAT image, not some fake, because this behaviour belongs to the FUSE driver. No in-process stub would reproduce how it numbers inodes or how it answers link(). The setup creates an 8 MiB image file, runs mkfs.exfat on it, attaches it with losetup -f --show and mounts the loop device with mount.exfat-fuse. That needs root and Debian's exfat-fuse and exfatprogs. So I wrap the setup in a small class whose destructor unmounts and detaches the loop device. It records why it could not mount, and the test calls QSKIP with that reason rather than failing on machines that lack these tools. A helper runs each command with a timeout and returns what the command printed when it fails, so the skip message explains itself.

The test pins three things down. First, INDEX.HTM already on the stick is renamed in place to index.htm, and the run reports one changed file. Second, PAGE.HTM in a separate source folder, processed with --output pointing at the stick, ends up as page.htm on the stick. The source folder is then empty, and both files keep their exact bytes, including the CRLF endings, which shows nothing was rewritten along the way. Third, a new PAGE.HTM with different content is moved into the stick again. Now the name is taken. The run must exit with code 3, say "уже есть" on stderr, and the existing page.htm must still hold its original content.

The directory listing is compared as exactly index.htm and page.htm. That also catches the case where a file is left behind under its upper-case spelling, or where two entries end up side by side. The success checks look for "изменено файлов -  1" in the output, with the program's own spacing, so I must match that text exactly.

Beyond the test itself, the slot has to be declared in the private slots list. The code that checks whether a target exists and decides whether two names are the same file probably needs to stop trusting inode equality, or at least to handle a case-only rename on its own. It also needs a no-replace move that still works where link() is not available. I will look at those paths before claiming anything about them.